The Poisson helpers work only at an integral order: the log probability takes K as an integer and goes through ln K!, and the upper tail exists only for integral K. The long patient-queue sums now need the same quantities at a real order. That covers the log Poisson probability, the log of the regularised lower incomplete gamma P(B, X), that gamma over its leading term, and the log ratio between the probabilities at B and B + M. Each must keep full relative precision in far tails and avoid cancelling large logarithms. Without them, answer-time sums for runs of 10^3 to 10^5 states cannot be checked or formed to rounding.

Today LOGPOISSON takes an int64_t K. It returns -MEAN at K == 0. Otherwise it forms K ln(MEAN/K) - (MEAN - K) through d = (MEAN - K)/K, using log1pmx when |d| <= 0.3 and log1p otherwise, and subtracts log_factorial_rest(K). That function multiplies exactly below 20 and uses a Stirling series from there on. LNPOISSONUPPER has three branches. At or below the mean it takes 1 minus the lower tail. With U >= UNIFORM_FROM and k <= 2.5 U it uses the uniform expansion built from eta_of, Erfcx, temme_sum and gamma_star. Otherwise it sums term ratios U/(k + j) for at most 4096 terms. Everything there is tied to an integral order, though the mathematics holds at any real order above 20.

The need comes from the queue code. Its answer-time sum weights each term by the chance of at least j completions by a real count Z, and the new test deliberately puts Z half-way between integers. Skipping ahead in closed form over long runs also needs these weights and their ratios at real order. Gamma(B + 1) simply replaces K!. The Stirling tail and both incomplete-gamma branches carry over unchanged.

I do not want to copy code, so I will lift the pieces out and share them. The Stirling series becomes a function of a real n, and log_factorial_rest calls it above its exact range. LOGPOISSON's body becomes a helper taking a real k, MEAN and the precomputed rest. The integral path and the real path then differ only in how they form the rest. The lower-gamma-over-term part of LNPOISSONUPPER, both the uniform expansion and the ratio sum, becomes a helper of real b and x, and LNPOISSONUPPER becomes LOGPOISSON plus that. Its integral behaviour stays as it was. I avoid std::lgamma for the same reason the existing comment gives: its shared state.

For the ratio between orders B and B + M, subtracting two real-order log probabilities would cancel terms of size B ln B. Instead I write u = M/B and use (1 + u) ln(1 + u) - u = (1 + u)(ln(1 + u) - u) + u². That expression has no cancellation at small u, with log1pmx when |u| <= 0.3. The result is M·LNXB minus B times that expression, minus the difference of the two Stirling rests. The caller passes LNXB = ln(X/B), so no large logarithm is formed.

For ln P(B, X) there are three branches. When B > X it is the real-order log probability plus the over-term helper. When X > 2.3 B, Q lies under e^-46, so the result is 0. Between them I use Q = P(N = B - 1)/r(B - 1) through hazard_uniform at the real order B - 1. I still need to confirm that hazard_uniform is sound at non-integral arguments. There is also an edge case. The Stirling rest assumes n >= 20, and the documented contract is X >= 1,000. Then B - 1 in the middle branch is at least about 434, and B > X in the first branch, so both stay in range. LOGPOISSONREAL documents B >= 20 itself, and the division by k rules out zero. The header needs the four new declarations with those ranges stated.

Tests should check these points. LOGPOISSON and LNPOISSONUPPER must be unchanged at integers. LOGPOISSONREAL at integral B must match LOGPOISSON. LNGAMMAP must agree with a long-double reference on each branch and stay continuous across B = X and X = 2.3 B, including far tails. LOGPOISSONSHIFT must match the difference of real-order log probabilities for large M and stay accurate where M is small against B. The queue test's mid-run case, with weights P(N >= j) for a non-integral Z, must agree to 1e-12 relative.